Every launch starts from the defaults, so a player who likes a window, a certain scale, a slower mouse, no sound or a particular renderer has to type those options each time. Alt+Enter's full-screen choice is also forgotten when the game closes. There is no way to tune paddle speed for a gamepad at all. I want a settings file that remembers these comfort choices, with the command line still taking precedence, a --pad-speed option alongside --mouse-speed, and a --no-settings switch for runs that should neither read nor write the file. Automation runs must stay unaffected by whatever a player has saved.

Today `ParseOptions` starts from a default-constructed `Options` and applies each argument through the option table. Each row holds a name, an argument placeholder, a help line, a group and an `OptionTarget` that writes one field. `Switch` ignores the value it is given and always sets its field to true. That fits the command line, where a switch appears or does not, but it cannot express "off". The mouse speed bounds are named `kMinMouseSpeed` and `kMaxMouseSpeed`, and no row covers a gamepad speed.

The settings file should speak the same language as the command line, so I don't want a second parser with its own validation. The table already knows how to turn a string into a field with range checks and error text. I'll add a `setting` flag to `OptionRow` and mark only the comfort rows with it: `--windowed`, `--scale`, `--mouse-speed`, the new `--pad-speed`, `--mute` and `--renderer`. A named `kSetting` constant keeps the rows readable. Rows like `--data`, `--verbose`, `--whole-frames` and all of the automation group stay out, because they describe a particular run rather than a player's taste. The new `ApplySetting` looks up the row under "--" plus the setting's name. It rejects names that are missing or unmarked as "unknown setting", and prefixes any target failure with the setting's name. The web page's settings panel can probably use the same function to check a field before storing it.

For precedence, `ParseOptions` will take a starting `Options`, defaulting to `{}`, and lay the arguments over it. The launcher can then load the file into an `Options` and parse the command line on top of it, so the command line overrides the file. Existing callers that pass only the arguments keep their current behaviour. The launcher probably has to parse twice, once to learn whether `--no-settings` or `--headless` is present and once over the loaded settings. That logic belongs to the launcher rather than this file.

`Switch` has to change so the file can turn a switch off. An empty value keeps meaning true, which I expect is what the command line passes for a valueless switch, though I should confirm how `ParseOne` feeds switches. "true" and "false" set the field accordingly, and anything else fails with the quoted value and "is not true or false". That is why `ApplySetting` has to refuse an empty value outright: otherwise `mute=` in the file would quietly mean true. It also answers "needs a value" consistently for non-switch settings.

The new `--pad-speed` row writes `padSpeed` with `Decimal` over the same 0.01–100 range as the mouse, so I'll rename the bounds to `kMinSpeed` and `kMaxSpeed` and share them. `--no-settings` is a plain switch that is not itself a setting, since a file cannot sensibly ask not to be read. Other pieces need attention too: the header's declarations and comments, a `noSettings` field on `Options`, and the web backend taking the options so it can use both speeds. The `padSpeed` field lives on `DisplayOptions`, which I still need to check.

For tests, `EveryOptionSetsItsField` should include `--pad-speed 3` and expect 3.0. Beyond that I want coverage of several cases:
- `ApplySetting` accepts "true" and "false" for a switch and rejects another word, an empty value, an unknown name, and a known option that is not a setting such as `data`.
- An out-of-range speed gives the name-prefixed error.
- `ParseOptions` given a start with `windowed` set keeps it unless the command line changes it, and a command-line value replaces the start's.